The test helper that measures a drawn line in a rendered page image is too fragile. It looks only at the single pixel row nearest the requested y. A thin line that rasterises onto the row just above or below is then missed. The helper either reports nothing or latches onto an unrelated mark anywhere along the row. Checks of printed and exported output need it to find the line actually meant: ink close to the given point, across and along, and nothing far away.

Today InkRun reads the P5 greyscale image and converts y to one row with lround at kPixelsPerMm. It returns nullopt if that row is off the page. Otherwise it walks outward from x across the full image width for the first pixel below 128, then extends left and right to give the run. A one-pixel line whose centre lies between two rows can land wholly on the neighbour row, so the lookup fails. Because the horizontal search spans the whole width, it can also silently return some distant stroke, which makes assertions misleading rather than just failing.

I want to search a small window instead: up to half a millimetre across, which is 5 rows at 10 px/mm, and 3 millimetres along, 30 columns. Rows are tried from nearest outward, the requested row first, then the one above before the one below. Within a row the search runs outward from x, and at equal distance the left pixel wins. Once a pixel is found, its row becomes the row whose run is measured. I keep the run on a single row rather than merging rows, because the header promises a run along a row and callers compare left and right ends. Rows outside the image are now skipped, not fatal, so a y at the page edge can still match the row next to it.

The doc comment on Run needs updating to say "nearest to (x, y)". A test should pin down a line sitting half a pixel off the asked row, and that ink beyond 3 mm yields nullopt.